After an unplug, calling UsbInit again leaves the EEPROM calls failing until UsbEEpSetAddr is called a second time. Also, a failure text from UsbLastError dies when its thread calls again or ends, so a GUI thread that reports a worker's failures can read freed memory. Both should just work, and the header should promise it.

Today the EEPROM slave address lives in the Library struct, and closeAdapter wipes it with `lib = {}`. Each UsbInit closes the old adapter, so reopening after an unplug quietly forgets the address, even though the unplug message advises UsbInit again. I will move eepromSlave out of Library so it outlives the adapter. closeAdapter will then reset only the driver, handle, name and journal. UsbInit's comment must say that the address is kept.

UsbLastError hands out text held in a thread_local std::string, so the pointer dies with the thread or its next call. Returning a copy or taking a caller's buffer would change the C interface. Instead I will keep each distinct text in a set the library owns and never free it, and return a pointer into that set. To bound memory, I will cap the set at 65536 texts; past that, new texts fall back to the old per-thread lifetime, and the comment must say so. Tests should read a worker's text after the worker has called again and been joined, while other threads make their own texts. They should also show that UsbInit again still allows EEPROM reads and writes without a new UsbEEpSetAddr.